Tests that swap their own handler into an engine callback slot, such as callbackEngineError, callbackKeyDown or callbackTextureReleased, create a callback holder that is never freed, and each test restores the previous slot value by hand. Forgetting that restore, or an early failure, leaves the slot pointing at a stale holder. Tests need a simple shared way to install a handler for their own lifetime that restores the slot and frees the holder.

Today each test saves the slot, assigns the result of fCreate and restores the saved pointer at the end, either in TearDown or on the test's last line. fCreate returns a raw TC_CALLBACK*, and nobody frees it, so every such test leaks a holder. A test that returns early through a fatal assertion probably never reaches its final restore line, which leaves the engine slot pointing at a test handler for later tests. The fixtures repeat the same saved-member pattern over and over.

I want one RAII helper in the shared test support header, next to HEADLESS_PLATFORM. It binds a TC_CALLBACK*& slot, remembers the old value, owns the new holder in a std::unique_ptr and restores the slot in its destructor. The member order is slot, then saved, then holder, though the constructor does not depend on it. Every member is initialised before the constructor body runs, so saved captures the old value before the slot is overwritten in the constructor body. It takes the same optional name and user pointer that fCreate takes, so the texture-released handler can keep its name. Copying must be deleted, because two copies would restore twice and free the holder twice. I also expose the holder for tests that want to call it directly.

Callers then change. Fixtures declare the helper as a member, and tests create it as a local. Tests that call fCreate directly wrap the result in a unique_ptr. A test should check that the slot holds the handler while the helper is alive and holds the earlier value after it goes away.